Analysing a plain log file currently means reading the whole file into a freshly allocated string before its lines are split. For large files this copying costs time and memory. The wanted outcome: ordinary-size plain files are analysed straight from memory the system already holds, with no extra copy, and results stay the same.

Right now LineStore::addAll takes a shared_ptr to a const std::string. It keeps that pointer in source_ and cuts spans that point into it, and line() reads from *source_ or from arena_. That ties the store to an owned std::string. So a memory-mapped file can't be handed over without first copying it into a string, which defeats the point of mapping it. I want the store to hold a pair: an owner kept alive by a shared_ptr<const void>, plus a string_view of the bytes. A string is then just one kind of owner. The implicit constructor from shared_ptr<const std::string> keeps the existing callers compiling.

In this file, clear() resets source_ by assigning an empty value, addAll takes its view from source_.bytes, and add() copies source_.bytes into the arena before letting go of the owner. The ordering in add() matters: the owner must still be alive while the copy happens. Default construction has to mean "no source", so operator bool checks the owner. Elsewhere, loadLinesFromText, the analysis raw pane, and writeRtfTemp move to the new type or to string_view. Tests should check that lines read back identically from a mapped owner and from a string owner. They should also check that calling add() after addAll keeps the earlier lines intact once the owner is released.